In the commentor window, the "Module Name:" row shows the current routine's declaration instead of the module's name, so users cannot see which module they are editing. That row should show the module's name, and the routine's declaration should get its own clearly labelled row.

Today the info panel's form layout puts lblRoutine, the bold label holding the current routine's declaration line, under the "Module Name:" caption. Nothing in the panel shows the module itself, which is misleading. The fix belongs in the form. I add a plain-text label for the module, filled from item.Name when OpenModule runs, and place it under "Module Name:". lblRoutine moves to a new "Routine:" row. I keep lblRoutine and its bold styling as they are, so the routine text and font checks in the existing test still hold. I decode the name with QFile::decodeName to match how the window title is built.

The test should pin down two things. The module label must show item_.Name. Its caption must really be "Module Name:", which I check through the QFormLayout's labelForField. Checking the caption catches the label being assigned to the wrong row, not just its text. The test needs the QFormLayout include.